Several menu commands can only be reached with the mouse: Print Preview, History, MQTT Publishing and the first module's settings have no keyboard shortcut. We also have no check that every menu item can be reached with Alt. Each item should carry exactly one mnemonic letter, and no letter should repeat within its menu. The wanted shortcuts are Ctrl+Shift+P for Print Preview, Ctrl+H for History, Ctrl+M for MQTT Publishing and Ctrl+Shift+W for the module settings. Keyboard users need these to work the application without a mouse.

Today the shortcut table in menuShortcuts binds SaveAs, Export, Print, exit and About, among others. The keyboard tests cover two things. The first checks the top-level captions "&File", "&Setup", "&View" and "&Help". The second presses each listed key on the shown window and checks that it runs its command and nothing else. I am adding PrintPreview, History, MqttPublishing and Modulesettings1 to the shortcut table. For the module settings I choose Ctrl+Shift+W over plain Ctrl+W, because Ctrl+W usually means "close" in other programs.

The shortcut test needs one row per new key. Each row gives the dialog kind the fixture should see: Preview for print preview, Dialog for MQTT publishing, and none for History and the module settings. That last choice is my reading of how they open, so I should check it against what those handlers actually do.

For mnemonics, I extend the existing menu test so it walks every non-separator item of every top-level menu. Each caption must hold an '&'. Something must follow the '&', and it must be a letter. There must be exactly one '&' in the caption. The letter, lowercased, must not already be used in that menu. I compare lowercased letters because Alt matching ignores case. I use ASSERT for the '&' position so the test never indexes past the end of the text. I add QSet to the includes for the per-menu letter set. The test will probably fail until every caption has a unique mnemonic, so the action captions themselves still need a look and may need editing.